The main processing path still has placeholders for three stages. The automatic drive is fixed at zero, so switching on Clip Target has no effect. Punch Memory never runs, and its transient monitor is never active. The integrated and short-term loudness meters are never fed. The drive learn also has to collect its clip readings only while the clipper is actually running. Today, a learn taken during bypass could suggest a drive from audio the clipper never processed. All of these stages should work in the live signal chain so that the controls and meters in the UI mean what they say.

Right now step 3 of processMain sets automaticDrive to a constant 0. Step 10 sets transientMonitorActive to false. publishOutputMeters publishes output levels and true peak but nothing for lufsI or lufsS. ClipTarget::process exists, but it also takes the learn's learnSum and learnBlocks atomics. It runs a compare-exchange so that a -1 stop from the message thread is never overwritten. That puts the drive learn's bookkeeping inside a DSP class whose own job is only to steer a drive.

I want ClipTarget to do just the steering, and the processor to own the learn. So I drop the two atomics from ClipTarget::process. In step 3 I read the previous block's meters.clipL and meters.clipR once. I pass them to clipTarget.process together with a Settings built from targetOn, targetAmount, targetSpeed and targetMaxDrive. I feed the larger reading to a processor-side addLearnBlock. Both consumers then see the same previous-block readings, and the learn still sums the larger of the two, as ClipTarget did. addLearnBlock has to keep the rule that a stored -1 stop is never overwritten. I still need to check that it does before relying on it. Because processMain probably only runs on non-bypassed blocks, a bypassed block should not reach the learn or the clip target.

For Punch, I build the Settings from the punch parameters and process the output buffer in place. Transients are detected on drivenDry, which follows the header comment's intent. The monitor flag becomes true only when both punchOn and punchMonitor are on, so the later mix step can handle monitoring. Loudness is measured on the final output buffer after the level meters, and its integrated and short-term values are published. I still need to check that the loudness meter is prepared and reset with the other meters.

The ClipTarget unit tests need the shorter signature, and their Learn helper struct goes away. A signal-chain test should pin down two cases with a loud sine and the target on. While bypassed, learnBegin produces no answer over many render and housekeeping ticks. With bypass off, it produces an object that has a drive property.